In the preferences dialog, an edited text field's value is saved only when focus leaves it. Pressing Enter ends the edit but does not save, so the typed value stays pending while the box keeps focus. Enter should commit the value straight away, both for the general preference edit boxes and for the sample folder boxes.

Right now TrackEditBoxFocus returns early whenever ui().focus_id equals prefs_editbox_id, and TrackSampleFolderFocus does the same with its focus_id argument. So commit() and CommitPendingFolderEdit() run only when focus moves to another box. Enter ends editing in the widget by setting edit_id to -1, but focus stays on the box, so the prefs code never sees a reason to commit. I'll rely on the widget reporting for one frame that Enter committed a box. The alternative is watching edit_id change, but that is reset for other reasons too. I'd rather not guess intent from it.

With that signal, the general prefs early return is skipped when committed_id is nonzero. The folder version is skipped only when committed_id matches the focused folder box. After committing, prefs_editbox_id stays equal to focus_id, so the next frames return early again. A later focus change still commits as before. Tests should check that committed_id is set on the Enter frame and cleared on the next one.